The map surface works out each read-out box beside the dot twice per repaint. Placement works one out from the text and the inner rectangle, and painting works it out again with a fresh font metrics object. This costs work on every live repaint. The two results can also drift apart, leaving the painted box outside the area that was reserved for it. Each read-out should be measured once, and the box that was placed should be the box that is drawn.

At present, PlaceMarks builds a QFontMetrics from ReadOutFont() and, for each non-empty entry in S.DotTexts, computes TextRect(bold, t, inside). It pushes that rectangle onto the taken list and adds its footprint to m.Area. Then paintEvent builds its own bold QFontMetrics and its own inside rectangle from rect(), and calls TextRect again for every non-empty text. The rectangle is derived twice, from inputs that are meant to match but are rebuilt separately. That is redundant work on a path that live data drives, and there is nothing to guarantee that the drawn box matches the reserved area. I'll have TPlacedMarks store the read-out rectangles, in order and only for the non-empty texts. PlaceMarks will push each rectangle into it first and then copy it into taken.

paintEvent will then only set the font and walk DotTexts with its own index k. It skips empty texts the same way PlaceMarks does, so the order stays aligned. As a guard, it also skips any text once k reaches the size of FPlaced->ReadOuts, so a stale or short list is never read past its end. The header change adding the vector to TPlacedMarks goes along with this. A test should check that the painted boxes equal the placed ones, that empty texts leave no gap in the indexing, and that a read-out list shorter than the texts does not crash.